The print-selection window opens at startup but is not connected to the application's data, so choosing a report has nothing to print. It needs to print the tasks of the current project together with the project itself, which is the whole point of the print feature.

Right now the startup code builds the print-selection window with only FormMain as its owner. It gets no data and no way to produce output, so whatever report the user picks cannot reach the project or task tables held by DtmTavimolen. The report needs two data links: the task rows, which come from ProjectTable, and the project row, which comes from ProjectMasterTable. I will wrap each table in a TableReportSource. Then I will pass a standard set of print outputs, built from both links with FormMain as parent, into the TFormWhichPrint constructor.

This wiring belongs in startup because the data module and the main window both exist there. Doing it here also keeps the print form independent of DtmTavimolen. One thing matters: the two link objects are locals of runTavimolen. That is only fine if that function runs the event loop before returning. I need to confirm this, and I also need to check that the form stores nothing that outlives them. The TFormWhichPrint constructor signature has to change to match.

A test should check that the print form reads tasks from ProjectTable and the project from ProjectMasterTable, and not the other way round.